The history-import benchmarks give results too noisy to trust. Each of the four registrations (import_history/ours, import_history/baseline and the two import_history_growth entries) runs only three repetitions. The small import finishes in a fraction of a second, so ordinary jitter on the machine can swing the reported mean and spread. That makes it hard to tell our importer apart from the baseline, or to judge how per-test cost grows with fleet size. These runs need more samples so that the comparisons hold up. The exams and memory benchmarks are fine as they are.

Right now importHistoryOurs and importHistoryBaseline are registered with one iteration and three repetitions. So are the two importHistoryPerTest captures, the large fleet under kFleet and the small one under kSmallFleet, and those two also use manual time in microseconds. With three samples, one slow run caused by the scheduler, the page cache or a frequency change moves the aggregates a lot. That hurts most when a single run is short. The small import takes a fraction of a second, so the machine's noise is a large share of its time.

I could raise Iterations instead. But the import probably has state or setup that is meant to be fresh each time, since Iterations(1) is pinned deliberately, and importHistoryPerTest reports its own manual time per run. Adding repetitions keeps each sample a clean single import and gives the statistics more points. I will go to five repetitions on all four history entries so the ours/baseline pairs stay symmetric. I will also add a short comment saying why five, so nobody trims it back later. The exam imports keep Iterations(3) and have no repetitions set. The exportMemory captures keep Iterations(1) with no repetitions set, because their "time" is peak memory in KB and not timing noise.

The cost is longer benchmark runs, which is acceptable. Any tooling that parses the output and expects a certain number of repetition rows probably needs a look. A check should confirm that each history benchmark reports five repetitions plus its aggregates.